When a profile is nested too deeply, parseProfile refuses it with "nested deeper than N levels" but names no field, so in a large profile the author has to hunt for the offending spot by hand. Every other validation refusal names the field it concerns. The refusal should name the path of keys and array indices down to the container that goes past the limit, so the author can go straight to it. The depth limit itself should stay the same.

Today the parse callback handed to nlohmann::json::parse looks only at the depth it is given. On any event deeper than kProfileMaxDepth + 1 it calls refuse with an empty field. The callback never sees a path, and keys and array positions are passed along only as events, so nothing knows where the parser is when the limit trips. Parsing the whole document first and then walking it for depth would also give a path. But it gives up refusing while still parsing, so I keep the check inside the callback.

I plan to keep a small stack of the containers that are open, outermost first. For an object it holds the last key seen; for an array it holds the next index. A key event stores its string in the object at that depth. A value event, or the start of a nested container, trims the stack back to the event's depth and advances the index of an enclosing array. The end of an object or array trims the stack back to its depth. The refusal moves to object_start and array_start, comparing the depth there against kProfileMaxDepth. It then builds the path from the stack, writing array entries as "[i]" using the index just taken, and joins the parts with joinField so it reads like the other refusals.

The cases to cover are a top-level array, where depth 0 must not touch the stack, and arrays of objects, where index and key alternate. Siblings after a closed container must not keep stale levels, which is why every element start trims first. I am moving the check from every event to container starts only, so a test should pin the boundary: a profile exactly kProfileMaxDepth levels deep is accepted and one level more is refused. Tests should also check the named path through a mix of keys and array indices, and the "nested deeper than" message text.